The test file for ZoExternalizeReportHelper keeps its own private copy of the "make a helper into an element" function. The same copy also appears in the sibling helper tests. Its read-side checks are long runs of per-field EXPECT_EQ lines on GetEntries(), and they are hard to scan. When one fails, it shows only one field, not the whole list of entries.

I want this test to use the shared test-support helper. I also want the read results compared as a whole, entry by entry, so that a failure shows every entry at once. The tests should still check the same facts.

Right now this file defines its own anonymous-namespace Made(const ActionHandlerBase&), which builds an ORVIDOM_Element and calls helper.Make on it. The materialize-request and execute-command tests carry the same function, the latter under the name MakeOf. Those are being switched to xmltest::Made from the shared support header, so I drop the local copy here and add a using-declaration. The writing tests keep calling Made unchanged. I should still check that the support header this file includes declares xmltest::Made.

The read tests in ReadsEntriesWithTheirFilesCompactAndIndented and RoundTripKeepsIdsAndMethods spell each entry out field by field, and there is an ASSERT_EQ on the size first. When something goes wrong, you see one mismatched field, or just a count, and have to work out the rest. I'll add a small Lines() function. It turns each Entry from report.GetEntries() into one string, objectID|method|path|error, using str() on each field. The test then compares the whole vector against a literal. gtest prints both vectors in full on a mismatch, so the size check goes away too. This follows the Describe() approach used for the target data source in the materialize test, which keeps the style the same across the sibling tests.

Going over this field by field, there are some gaps to handle carefully. The old read test never checked entries[0]'s method, path or error. It never checked method or error on the fourth entry, and the round trip skipped error and the second entry's path. The new strings pin all four fields everywhere. So "held|m|p|e" for the entry added before Take, "qs.1|csv|/b|", "qs.2|iqd||", and "|||" for the entry with nothing readable. In the round trip, "qs.1|csv||" and "qs.2|iqd||". I expect these to hold, since a received entry's path and error attributes aren't read. But the extra fields are new assertions, not just a rewrite. Empty fields show up as adjacent separators. That stays readable as long as no field contains "|", and none of these values do.

I keep the explanatory comments: the last "file" child names the path, and the path and error attributes of a received entry are ignored. I fold them into one comment above the combined check. The odd-input loop and the write tests stay as they are.